The session and the grid-building helpers live under the model directory, although they hold editing state rather than plain model data. At the same time, `ViewTransform::SetView`, `ViewTransform::FitAll`, the `PlanRenderer` constructor and `PickContext` all take a trailing platform pointer, and nearly every caller passes `nullptr`. That makes each view setup and redraw call noisier than it needs to be, and it ties drawing code to the platform layer. I want the session headers grouped under their own `session/` location. I also want views and renderers to be built from the canvas, transform, grid and switches alone, with drawing results unchanged.

Today `model/session.h` and `model/grid_build.h` sit beside the pure model headers such as `model/grid.h`, `model/element_store.h` and `model/encoding.h`. The session bundles the store, the grid, view state and settings. So a model-only consumer that reaches for it pulls in much more than the model. I am moving both headers to `session/` so the dependency direction is visible from the include path. The namespace stays `model`: tests still write `model::Session`, `model::makeGridNames` and `model::ViewMode`. This keeps the change to include lines and avoids renaming every use.

The second knot is the platform pointer threaded through the view and drawing code. `SetView(w, h, cx, cy, nullptr)` and `FitAll(store, 0.8, true, nullptr)` pass null in the section figure, the bar mark picture, the dispatcher test and the benchmarks. The benchmarks go further and create a `platform::ConsolePlatform g_platform` only so they have something to hand to `PlanRenderer`. The renderer tests pass `&platform` from the recording platform, but no rendering assertion reads what that platform recorded. Polling during a redraw goes through `RenderControl`, with `pollEvery` and `pollInput`, not through the platform. So I am dropping the parameter rather than defaulting it to `nullptr`. A default would leave the dependency in place and keep the temptation to use it from inside drawing code.

With the parameter gone, `PlanRenderer` takes the canvas, the transform, the dot grid and the switches. Whatever the transform or renderer did with the pointer needs a look before I delete it. It probably reported something like a degenerate view, and `SetView` already returns a bool that callers such as `drawSectionFigure` and `drawBarMarkPicture` check. Any reporting that matters should move to the caller that owns a platform, probably the dispatcher. `PickContext` loses its last field too, so the brace initialiser in the pick-and-snap benchmark shrinks to five members. Every aggregate initialisation of it elsewhere must be checked, because a leftover sixth argument would fail to compile, which is the outcome I want.

In the renderer test fixture, `window()`, `renderer()` and the nested renderer in the nested-redraw test (`ARedrawStartedWhileAnotherPollsEndsTheOlderOne`) stop passing a platform. Several tests that set views directly switch to the four-argument `SetView`. The fixture still includes `support/recording_platform.h`, and its `platform` member may still serve the session or other checks; whether it is now unused needs a look rather than a guess. The benchmarks drop the `console_platform.h` include and the global. The CLI and the DXF benchmark keep their console platform because they use it for other things.

Edge cases are mostly about behaviour staying put. The nested-redraw test must still see the outer redraw return false when a second `PlanRenderer` starts from `pollInput`. That handover should depend on renderer state, not on a shared platform object, so removing the pointer must not break it. The dot-grid test must still count 11 by 11 dots at a 10000-wide view. At a 250000-wide view it must still give up on the dots yet keep the XOR origin marks. The grid-name test relies on 40 world units per pixel from a 40000 view. All of these follow from `SetView` alone.

For tests, I am keeping the existing expectations unchanged, since they pin drawing output that must survive the signature change. Compiling the renderer, dispatcher, grid and session tests together with both benchmark targets confirms that every call site moved. I am also checking that nothing still includes the old `model/session.h` or `model/grid_build.h` paths, so no stale copy lingers behind the new location.